When an integrator configures a camera name, the stamp's camera id box stays sized for the boot loader's short id, so a longer name gets cramped or clipped. The camera id box should widen for a configured name, up to the battery. It should never run into the battery, including in 12-hour mode, where items shift left. The layout tests should cover this at every supported resolution.

Today apply_freetype_text_sizes takes the camera id width straight from the layout table. The only override is the wider time box when g_stamp_config.twelve_hour is set. A configured name, which is usually longer than the boot loader's id, gets that same narrow box. I want a per-resolution width in ResolutionLayout that reaches as far as the battery, used when g_stamp_config.name_set is on. In 12-hour mode the battery and moon move left by the shift, and the camera id moves only where shift_camera_id is set. On 1920 and 1280 it does not, so the battery slides toward a name box that stays put. So after the shift, make_room_for_twelve_hours has to trim the name width to the gap between the two x positions. It uses the same 4-pixel position and 32-pixel width alignment as the rest of the boxes.

A table-only fix would mean a separate name width for each clock mode. Clamping against the battery's actual position keeps a single table value that stays correct.

The existing twelve-hour test can also set name_set, since that is the widest camera id box. It then checks, at all four resolutions, that every box stays inside the frame, keeps its order and does not overlap its neighbours.